The folder benchmark's table breaks down File1's selection cost into a raw LB_GETSEL SendMessageW to File1 and the same call to a bare list box with no subclass. It never times what the program itself pays to read one entry's selection through File1's own interface. That leaves the table unable to say whether the program's path is as cheap as the bare call or as costly as the subclassed one. I want a per-entry timing, in microseconds, of the program's own selection read, alongside the existing rows.

Today measureFolder fills two per-call rows for File1. listCallCost comes from listBoxCallMicroseconds, which sends LB_GETSEL to window.File1.hwnd() and so goes through File1's subclass. bareListCallCost does the same against a BareListBox, which is a list box like File1 but without the subclass. Neither row measures FileList::isSelected. Going by its description, that call asks the list box's own procedure and so probably bypasses the subclass. That is the cost the program actually incurs. I'll add a helper, file1SelectionReadMicroseconds, that takes the FileList, calls isSelected for each index from 0 to count-1, and returns elapsed time times 1000 divided by count. It follows the same shape as listBoxCallMicroseconds.

I don't just reuse the hwnd-based helper, because that would only repeat the subclassed LB_GETSEL measurement. I sum the results into a counter and throw CannotMeasure if the sum is negative. That can never happen, but it keeps the compiler from discarding the loop. The new row goes between the subclassed and bare rows so the three read side by side, and it takes one sample per folder size at the same point as listCallCost. isSelected has to be callable on a const FileList, which still needs a look. Every index is below size, so no out-of-range read comes up. A sanity check should confirm the new figure is positive and plausibly near the bare list box row rather than the subclassed one.